When the firmware update button is pressed, the user is never asked which update method to use. The method the printer reports is silently taken as the choice, and a blank or unknown answer falls through to DFU. The user should confirm the method in the selection window, with the printer's answer preset and locked, and be able to cancel. Matching of "BIN" should also ignore letter case, as "DFU" already does.

Today firmwareUpdate opens the port itself when the FTNNo_Dfu_UpdateMethod1 feature is granted. It sends the update_method query, waits 200 ms, reads up to 512 bytes and closes the port. It then maps the answer to the preselection "DFU" (case-insensitive) or "BIN" (exact match only). The caller in btnDFUClick returns that preselection as a confirmed choice, so no dialog appears. I want to move the port read into its own readUpdateMethod, declared in this header and returning std::optional<QString>. Nothing then means the port did not open, which is different from an empty answer. The mapping from answer to preset, and the BIN test on the chosen key, move into a shared FirmwareMethod helper so the dialog and firmwareUpdate agree on the keys, now "DFU 01" and "BIN 01".

The chooser contract stays the same: confirmed is false on cancel, binary is true for BIN. I need to update the header comment, which still describes "DFU"/"BIN" and claims nothing is returned on cancel. btnDFUClick builds a TfrmDownFirmwareSelType and only calls Preset, with the lock on, when the preset is non-empty. Tests should pin down that "bin", "BIN" and "dfu" map to their presets, that unknown or empty answers give an empty preset, and that Cancel returns an empty window.